Several game tests move the player into a location the same way: they find 00_loader, send it the location's code and wait for the start scene's "loaded" log line. Each copy is written out by hand, and the copies differ in small ways. The wait needs to behave the same everywhere, so one shared way of doing it is wanted.

In this test's enterFromTheLocationBefore, I look up 00_loader with gApp.findObject, assert that it is there, and record the log size in from. Then I send notify 1000 + location and wait up to 3000 for "Scene %02d_location_start.scene loaded", searching only from from. Three other fixtures repeat this. Two of them search the whole captured log, not just the part after the send. That means a scene line already logged earlier could satisfy their wait too early. I'll move the sequence into GamePlayer as loadLocationByLoader(location, budget = 3000). Because it returns bool and reports through fail() like enterLocation does, callers can keep the ASSERT_TRUE(...) << player.error() pattern.

The helper always searches from the log size recorded just before the send, so every caller gets the stricter check. The case of a missing loader turns into a failure message instead of ASSERT_NE. Here player.logFault() still comes before the call. A test should check that re-entering a location whose start scene was logged earlier still waits for a fresh "loaded" line.